The .tv file writer quotes texts that YAML 1.1 or YAML 1.2 core readers would retype. Its rules now need to live apart from the writer and cover any YAML reader, strict or loose, so the reader can use them too. Every text written should come back unchanged in other tools.

Today the header comment on write_tv_text says only texts that YAML 1.1 or YAML 1.2 core readers would mistake for a boolean, number, null or date get quoted. The rules for this sit inside the writer's own source, in an anonymous namespace with a Scan cursor and is_null_word. The reader is being moved off libyaml onto an event layer of its own. It now looks at the str and null tags of scalars and includes the quoting rules, so those rules have to become a shared unit, vault/yaml_quoting.h. The writer drops its private copy and includes that header.

The header comment has to follow. It should name the shared module and state the broader promise: a text any reader, strict or loose, might retype gets quoted. What stays the same is that only invalid UTF-8 makes the write fail. Tests should pin down round trips for texts such as "no", "0777", "~" and dates. They should also check that the differential reader comparison still agrees with the libyaml reference.